The refinement weighs each pixel's error with the eye's metric taken at one colour, seven tenths of the way from the target to the picture. That point was tuned by measurement and is only right to first order. When the two colours are far apart, such as a saturated orange against the dull brown a C64 shows for it, neither the weighed difference nor its pull matches CIEDE2000. The error should be weighed as CIEDE2000 weighs it between the two colours. The difference should equal CIEDE2000's, and the refinement should follow CIEDE2000's own slope. Tests need to hold this for small steps and for far-apart pairs.

Today `LocalMetricAt(colour)` builds a metric from the slopes of CIELAB at a single colour. It stretches a* near the grey axis by 1 + G, using that one colour's chroma, and splits the a*b* plane into chroma and hue directions. The refinement takes this metric at `WeighedAt = 0.7` between target and picture. The existing test only checks small steps: with steps of under half a percent in each channel, the square root of `metric.Of(step)` must come within 3 % + 0.002 of CIEDE2000 in 98 % of trials. That is all a first-order metric can promise.

Far apart, it fails. CIEDE2000 takes G from the mean chroma of the pair, and its weights come from the pair's means as well. A metric taken at one point can get neither the size of the difference nor its slope right. The 0.7 was a compromise for the chroma's pull on a saturated flower, found by measurement, not derived.

So I am moving the measuring to pairs. `LabSlopesAt` gives the rows of the Lab Jacobian at the result and their inverse. A batched measure takes the target's and the result's Lab with those slopes, and returns a metric and the exact difference for each pair. It is written as one plain loop so the compiler can run several pairs at once. The other way the code suggests is to keep one point and tune `WeighedAt` further, or to differentiate CIEDE2000 numerically in the refinement. Retuning stays first order. Numerical slopes per pixel would cost far more than a vectorised loop. The seen error then carries a bias, so that e = error + bias is CIELAB's exact difference at each reweighing.

`LocalMetricAt` goes away, so this test file has to follow. I need a small helper that pushes one pair through the batched measure. It returns the metric and the difference. It also returns the Lab difference from target to result, taken back to linear light through the inverse Jacobian at the result. That last part is the first-order e the refinement sees. The pair struct is arrays sized for a whole batch, so I allocate it on the heap rather than the stack. The small-step test then uses the pair (colour, colour + step) instead of the single-colour metric. It should still pass, since for a tiny step the pair's means are the colour itself.

The new test should pin down two things over random targets, and results up to halfway toward another random colour. First, the measured difference equals CIEDE2000 to within 0.001 of it plus 0.01, in 99 % of trials. Second, for pairs at least 2 apart, the pull M e / difference matches CIEDE2000's slope at the result. I take that slope by central differences in linear RGB with H = 0.002. The pull's direction should be within about 18 degrees of it, which I check as its component along the slope being at least 0.95 of its length, in 95 % of those pairs. Its strength along the slope should be within 20 %, in 88 %.

Those bars leave room for real imperfections. The step is first order. The finite difference is approximate. CIEDE2000's mean hue jumps where the two hues straddle a half-turn. Colours are kept between 0.02 and 0.97, or 0.05 and 0.95, so neither clamping nor a singular Jacobian at black interferes. Skipping pairs under 2 apart also avoids dividing by a difference near zero. With `LeastDifference` raised to 2, smaller differences count as 2 in their pixel's weight anyway.